Printed reports come out with marks too close to the edge of the sheet. On a real printer we use whatever margins it gives by default, and the PDF uses only 5 mm. Every mark should stand at least 10 mm from each edge, or further in if the printer cannot print that close, plus a little room for the sheet shifting in the printer. The PDF is written first under a fixed temporary name next to its target, so anything already there under that name, such as a link, gets written through; that must not happen. The printer should also not be queried until the report actually uses it.

Right now the default constructor of ImprimanteQt queries QPrinterInfo at once and builds the QPrinter. Any missing or invalid printer is stored in erreur_ before anything is printed. The PDF constructor uses a QPrinter in PdfFormat with a fixed A4 layout and 5 mm margins. Its output goes to a name that is always the same: a dot, the file name, then ".en-cours". termine paints, checks that the file ends with "%%EOF", and then renames it with QFile::rename. annule removes that fixed-name file. The real printer keeps whatever page margins the driver gives it.

I want one rule for margins, and I will put it in a free function, margesDuRapport. On each side it takes the larger of 10 mm and the printer's minimum margin, then adds 2 mm for the play of the sheet. For the PDF I feed it the 5 mm a local laser printer cannot print on, which gives 12 mm. The updated tests assume those 12 mm when they compute the right edge of the rules. For the real printer I read pageLayout() in millimetres, take its minimumMargins, and apply margesDuRapport of them with setPageMargins. If the margins are refused, the page is too small for them, and I report that as its own error instead of printing outside them.

For the temporary file I switch to a QTemporaryFile whose template has a random part (".XXXXXX.en-cours"). It is created anew, so nothing put under that name beforehand can be written through. Its open() fails if the folder is not writable. When the file is whole I turn off autoRemove and rename it through the QTemporaryFile itself. If the rename fails I remove the file. QPrinter cannot write to a QIODevice, but QPdfWriter can, so the PDF path moves to QPdfWriter. I give it a title, 1200 dpi and the same kind of layout. Because the two devices now differ, the common code works on a QPagedPaintDevice. twipsParPixel uses logicalDpiY rather than QPrinter::resolution, and the font metrics take the device pointer. The integrity check reads the temporary file directly, after flush and seek, instead of reopening a path.

The device is now made lazily, in a const appareil() that builds it on the first call. printer_, pdf_, enCours_, erreur_ and a prepare_ flag therefore become mutable. verifie calls appareil() first, so errors still come out as ErreurImpression at the first operation, just no longer at construction. When the printer cannot be used, appareil() returns null, and every caller has to go through verifie before touching the device. I'll check that largeurPage and hauteurPage still call verifie first. The header comment must also say that nothing is asked of the printer nor written before the first operation.

termine gets split. The painting loop moves into a shared dessine, and the PDF ending goes into termineLeFichier. That function now tells a missing folder ("n'existe pas") apart from a path that is not a folder. Before, both gave the same "n'existe pas" message through isDir. annule simply resets pdf_ and enCours_, and the temporary file goes away with its object. Declaring QPdfWriter, QTemporaryFile, QPainter and QPagedPaintDevice ahead in the header, and including QMarginsF there, keeps the header light.

Tests should pin down the following. margesDuRapport gives 12 mm from 5 mm and follows a larger minimum plus 2. The PDF's text and rules sit inside those 12 mm margins. A folder that is missing and a path that is not a folder give different messages. After annule, or after a failed write, no hidden ".en-cours" file remains. A file or link already standing at a fixed name beside the target is left untouched. Building ImprimanteQt with no printer installed does not throw until the first operation.